The frame's style header still hard-codes its own colours, radii, edge padding and font construction, even though its comment says these values are only kept there until the frame draws with the app theme's tokens. So the frame can drift from the rest of the app. Changing the palette or sizes in the theme does not reach the frame's cards, dialogs and sheets. The frame should take its colours, radii, page padding and fonts from the theme, so there is one source of truth. Its existing names should stay, so callers keep working unchanged.

Today `kivo::frame_style` returns literal QColors for card, bar fill, hairline, text, subtitle, accent, error and placeholder. It also defines `kRadius` 14, `kCardRadius` 20 and `kEdge` 16 as plain constants, and builds its own QFont from a pixel size and weight. The header comment already says these are a stopgap until the frame uses the tokens in app/core/theme/app_theme.h. That is the root of the drift: two palettes that happen to agree only by copy. I keep the frame's function and constant names as a thin layer named after what the frame draws. Each one except `scrim`, `kDialogMaxWidth` and `kSheetMaxWidth` forwards to the matching theme token. Callers like `paintCard` and the dialog and sheet code need no edits. I don't rewrite every call site to use theme names directly, because the frame names say what is being painted and keep this change to one header.

Mapping the colours needs care because the theme names differ. Card goes to `theme::cardFill`, hairline to `theme::messageBorder`, error to `theme::formError`, and both bar fill and placeholder to `theme::placeholderFill`. They were already the same literal colour, so folding them together changes nothing today. `scrim` stays a literal for now, and so do `kDialogMaxWidth` and `kSheetMaxWidth`. I probably have no theme token for them, and I won't invent one.

The constants remain `inline constexpr`, so `theme::kButtonRadius`, `theme::kCardRadius` and `theme::kPagePadding` must be constexpr in the theme header. I need to check that, and also that `theme::font` takes a pixel size and a weight the way the local helper did. A test should pin that each frame colour, radius and edge value equals its theme counterpart. It should also check that `font(px, weight)` returns the same pixel size and weight as before. That guards against a token mismatch that silently changes how the frame looks.